The tone capture device, used on machines with no sound input and by tests, is only checked today at 44.1 kHz stereo. Its samples should cost less to produce on the capture thread, without any change to the output. The tone must stay exact, sample for sample, at other sample rates, at one or two channels, and when the buffer size does not line up with the tone's period.

ToneCapture paces buffers against an absolute clock and tracks frame_, the frames generated since start. As far as I can tell it probably computes every sample of the 1000 Hz tone as each buffer is filled. I plan to build, at Open, a table holding one repeating stretch of the tone. The stretch is a whole number of periods with one int16 value per frame, and FillBuffer copies that value into each channel. A whole number of periods matters because 1000 Hz does not divide most rates evenly. At 44100 Hz one period is 44.1 frames, so the stretch has to be longer than a single period, probably rate divided by gcd(rate, 1000) frames.

The risk is the wrap. The index into the table has to come from frame_ modulo the table length and carry across buffer boundaries. A buffer whose frame count does not divide the stretch would expose an off-by-one or a reset at the start of a buffer. I also make Requeue in CaptureDevice notify only when the thread is actually waiting for buffer next_, so that a thread that is pacing itself or filling a buffer is not woken just to sleep again.

The existing test covers 44100 Hz stereo only. The new test should loop over 48000 mono, 22050 stereo, 32000 mono and 11025 mono. Each case uses 1000-frame buffers, which do not divide the 48- or 32-frame stretches, collects four of them, and compares the result byte for byte with test::TonePcm. A failure message should name the rate and channel count.